The editor dialog's internal widgets and state are reached directly from outside. The host window's screenshot code and many tests read and write its tree pointer as a public member. That leaves the dialog unable to hide its members or change how it holds them without breaking every caller. Outside code should reach the tree, toolbar, source image and edit depth only through the dialog's public accessors.

Right now the host window's helpers reach straight into CZRKDlg's `m_pTree`. This covers `CaretAtDepth`, which walks up from the caret to a given depth, and `ScreenshotDialog`, which picks the first print pass when the profile kept no selection. They null-check it, call `GetCaretItem`, walk `topLevelItem(0)` and call `setCurrentItem` on it. The tests do the same with `m_pTree`, `m_pToolBar` and `m_pSrcImage`, and they ask the dialog itself for the edit depth. All of this keeps those members public. I want to make them private, so every outside caller has to go through an accessor first: `GetTree()`, `GetToolBar()` and `GetSourceImage()`. The edit depth belongs to the document, so callers should reach it through `GetDocument().GetEditDepth()` instead of a pass-through on the dialog.

In this file the change is a plain substitution: each `m_pTree` becomes `GetTree()`, and nothing else about the logic changes. The null checks stay. `CaretAtDepth` still returns false when there is no tree or no item at the requested depth. The screenshot path still selects only when the caret is not already at depth 3. `GetTree()` has to return the same pointer, including null before the tree exists, or the null checks lose their meaning. Other files probably still touch these members and need the same treatment. Once the members are private the compiler will find the rest. The existing tests that select phases, open context menus and check widths should pass once their member accesses are switched to the accessors.